Converting UTF-16LE text to GBK crashes the test programs of the arm64 build, which are statically linked. The crash happens inside iconv whenever a conversion has to go through two loaded gconv modules. The conversion should work in those programs without crashing and give exactly the same GBK output as before, including "?" for surrogates and characters GBK cannot represent.

Each thread's Converter opens one descriptor with iconv_open("GBK", "UTF-16LE"). In a statically linked arm64 program, a conversion that chains two dynamically loaded gconv modules crashes: the second module's entry point is demangled with the wrong pointer guard. UTF-16 is probably provided by a loadable module, while UCS-2 is built into glibc. Opening from "UCS-2LE" should leave only one loaded module in the chain, the one for GBK, so the bad demangling never happens. I could instead stop linking the tests statically, but that only hides the problem and leaves the library fragile. Switching the source encoding costs nothing in output. GBK has no characters beyond the BMP, so a surrogate pair ended up as "?" either way.

What does change is how errors arrive. UCS-2 rejects any surrogate unit with EILSEQ, even a valid pair. So Utf16LeToGbk's recovery loop has to cover that case. It already checks for a high surrogate with at least four bytes of input left, and it should skip the whole pair and write one "?" for it. The comment about EINVAL for a high surrogate at the very end still needs a look and probably a rewrite. Tests should pin down that a valid pair gives a single "?", that an unpaired or trailing surrogate gives one "?", that unmappable BMP characters do the same, and that the code runs without crashing in the static arm64 test build.